Member variable naming is inconsistent across the codebase. The parameter-glide class in the Dsp namespace uses an underscore prefix for its members, while other classes use trailing underscores or other styles. Readers have to switch conventions from file to file, and new code has no clear model to follow. The project should use one member naming convention everywhere: a lower-case "m" prefix followed by camel case, the style some classes already use. The glide class should move to it along with the other classes. Its behaviour and public interface must stay exactly as they are.

ParameterGlide holds four private members, m_from, m_to, m_position and m_length. settleAt, start, advance, the accessors, at, current and sameAs all read or write them. The class does linear interpolation from the start values to the target values over a length in samples. sameAs compares the positions, the lengths and the raw bytes of both parameter arrays with memcmp. None of that should change. The only problem is the m_ prefix, which clashes with the mCamelCase names that SmoothedFilterDesign, GlidingCascade and the VST3 host helpers are moving to. Those host helpers currently use trailing underscores such as calls_, bytes_ and id_.

The renames map directly: m_from becomes mFrom, m_to becomes mTo, m_position becomes mPosition, m_length becomes mLength. Every use inside the class follows, including the other.m_… accesses in sameAs and the sizeof expressions there. I am not renaming the public methods. position(), remaining(), target(), current(), isGliding() and at() are called from GlidingCascade, and their names are already camel case. Since the members are private, no other file should touch them directly, although I will still search for friends or tests that reach in. One small hazard is shadowing: advance takes samples and start takes from, to and length, and none of these collide with the new names. The default initialisers on mPosition and mLength must carry over, so a freshly built glide still reports isGliding() as false.

This is pure naming, so no new test is needed. The existing glide tests should pass unchanged. They should confirm that at(n) returns the target once n reaches the length, that the interpolation is unchanged, and that sameAs still distinguishes glides bit for bit. A full build across the project is the real check that no stale member name survives.